Several tests pin the same entity-manager behaviours a second time at a different layer: the file and title-line popup actions, deleting a selected folder or file, and adding a folder entry on sheet import. When any of these behaviours changes, several places must be edited in step, and the duplicates slow the suite and blur which test owns which rule. Each behaviour should be covered once, where it fits best.

The ManagerDialog suite drives the tree through real mouse presses and popup answers. Right next to the popup test sits DeleteRemovesTheSelectedFolderOrFileAndNothingWithoutASelection, which already covers Delete on a folder, on a file and with no selection. So the ResourceManagerTest case that calls treeCtrl.KeyDown(VK_DELETE, ...) on the Cave folder and then on wisp probably checks the same rule one layer lower. TheFilePopupRemovesTheEntryAndTheTitleLinesAddsAtTheTopLevel uses the popup ids 3024 and 3020 and also checks the end of the menu text. That ties it to menu layout more than to the tree rules, and those rules are probably tested elsewhere. The SheetEntityImportTest case about writing the folder entry once and adding no sounds when the box is unchecked looks close to its neighbour about entities and their sounds going into the folder. I still need to check that the neighbour really covers the unchecked box before I drop it.

I am deleting these tests rather than merging their asserts into others, because merging would make the remaining tests longer and harder to read. Once the ResourceManager delete test is gone, nothing in that file appears to use VK_DELETE any more. I will confirm that and then drop the common/VirtualKeys.h include. The kept tests should still cover every assert I remove. In particular they must show that files on disk survive a tree delete and that only the title row remains afterwards.